When a skin button is disabled while it is held down, the press is left open. Its release goes unseen, so the viewer's hold never ends, and when the pointer later leaves the button, the stale press fires a click. Disabling a held button should end the press cleanly, with no command.

Right now SkinButtonLogic::enable only stores m_enabled and picks the image: SlotDisabled, SlotEnabledChecked or SlotReleased. It returns nothing, and SkinButton::enable wraps it in run() with an empty ButtonEvents. If the window's state changes mid-press and disables the button, the press state and m_tracking survive. The leftUp of a disabled button is ignored, and a later leave still treats the press as live and clicks. The cleanest fix is to reuse cancelPress(), which already ends a press without a command, as the viewer's PTZ release on cancel does. I'll do that only on a true-to-false transition and also clear m_tracking. enable then returns the resulting events, so SkinButton::enable can pass them through run() rather than discarding them.

The header declaration changes to match the new return type and gains a comment. Any other callers of enable should probably still get a look. A test should cover a hold button with value 7: hover, press, then disable, which should yield the Hold release event for 7. After that, leftUp should yield nothing and re-enabling should emit nothing, leaving image 0. A later hover and leave should produce no command, and the button should stay unchecked.